Names with accented or other non-ASCII letters come out garbled in livrano-cli messages on terminals that do not expect UTF-8. Examples are livery titles, file paths and zip member names. Every command, including pack, should print such text readably. Output still needs the same wording and layout as now.

Right now pack writes its progress lines ("add" or "would add" per ZipMember, then "Packed … (N bytes)") with plain std::printf. The text goes to the terminal as raw bytes. Member names and the zip path are probably UTF-8, so a console using a legacy code page shows them wrong. The install, remove, setup and convert commands have the same problem. Install and remove hand UTF-8 from utf8FromPath and utf8FromWindows1252 straight to printf/fprintf.

I would rather not convert at each call site or set the console code page once in a way that each command must remember. Instead I route every message through one printf-style helper that takes the stream, stdout or stderr, from a shared terminal-text header. That keeps the format strings, the %-9s padding and %zu counts exactly as they are, so only the write path changes. What still needs a look is how the helper treats output redirected to a file or pipe, where plain UTF-8 bytes are probably what callers want. A test should check two things. A member with a non-ASCII name must print intact. Redirected output must stay byte-for-byte what printf produced before.